Many grid test files each build their own borderless test grid with the same half-dozen setup calls: border style, size, column and row counts, and sometimes default cell sizes. This copy-pasted boilerplate drifts and hides what is unusual about each test's grid. A single shared way to shape a test grid in one line is wanted.

In this file, the test grid's constructor turns off the border with SetBorderStyle(TBorderStyle::bsNone), resizes the grid to 400 by 300, and sets five columns and ten rows. It never touches the default column width or row height. The same pattern repeats, with different numbers, in the other grid tests. I want one free helper, declared in a shared test header, that takes the grid, the size, the column and row counts, and optional default column and row sizes. I prefer a free function to a common base class. Some fixtures, like this one, only need the shape. Others add their own hooks, such as InvalidateRect overrides or HideColumn in the constructor. The painting fixtures can still share a fuller base grid class on top of the helper.

The edge case that matters here is the missing defaults. When the size arguments are omitted, the helper must leave the default column width and row height untouched, so this grid keeps the layout it has now. The call order probably matters little, but I still need to check it: some fixtures set the default sizes before the counts, others after. Each test file needs the shared header included. The existing repaint tests, including the WholeRepaints counting, should pass unchanged. That proves the grid still has the same shape.